In the lib editor, a lib's path can currently be set to the file that another lib in the same list already uses. Saving the list then writes both libs into that one file, and one overwrites the other. Setting such a path should be refused. The user should get a clear message, and the lib should keep its old path.

Right now ApplyLibPath trims the new path and compares it with the lib's own path through SameLibPath. If they differ, it keeps a copy of any existing file at the new path through KeepCopyOfFile and then takes the path. Nothing checks the other entries of the list, so two libs can end up sharing one file. Saving then writes both into it. I want a loop over the list, skipping index and null entries, that uses SameLibPath against each other lib's path. On a match it sets message from EditorError(1), with "#1" replaced by the new path, and returns false. The check has to run before the copy-aside step, so that no backup of the other lib's file gets made.

The header comment needs to say that false can also mean another lib owns the file. The test should set another lib's path and try to apply it. It should check the exact message, that the path stays unchanged, and that no ".bak" copy exists.